The command-line decoder cannot draw a chart. Today a chart picture can only be saved from the chart window. Users want a decode run to write a PNG, SVG or PDF of chosen channels directly. The command line should accept the same picture names, by extension and in any case, that the chart window's saving accepts.

The chart writer decides the picture format from the file name with PictureFormatOfPath. It is declared in the ui header next to the PictureFormat enum and matches ".png", ".svg" or ".pdf" in any case. The new --plot option in the decode option parsing has to reject a bad name before any work starts. That code lives in the app layer and should not pull in the ui chart header, which depends on ChartPlot. So I am moving the enum and the name check into a shared output/PictureFormat.h as PictureFormatOfName. The ui header includes it, and DecodeOptions calls it on the plain std::string plot path. I am not keeping a second copy of the extension check in the parser, because the two copies could drift apart.

The new function takes the name in the form LocalPath gives, so WriteChartPicture now passes LocalPath(path), the same text its error messages already use. The other callers of PictureFormatOfPath still need a look. Tests should pin upper- and mixed-case extensions, a name with no extension or another one, and the same answer for the same name from both callers.